Leaf placement during an update should be able to read the children of a node from the query snapshot when it is still fresh, instead of walking the children lists. It must choose exactly the nodes the lists would, including when two children tie, so trees never diverge by walk mode. That tie behaviour needs pinning in a test.

Today `SphereTree::integrateNode` scans each bounding node's children list to decide where a leaf goes. I am letting `QuerySphereTree` run that same scan over the snapshot's copied centres while the snapshot is still fresh at the start of `update`. The risk is a subtle difference in the choice rule. The chunked scan only looks at a node when its distance beats every earlier one. If that comparison is strict, the first child wins ties, as the list scan does. A non-strict comparison, or a rule that prefers the larger margin, would pick a different node only under the snapshot walk. Ordinary scenes would not show this.

So the test builds that tie on purpose and runs it under both `QueryWalk::Literal` and `QueryWalk::Snapshot`. I put two level-4 nodes 2100 apart under one level-3 node. A 600-radius leaf, too large for level 5, shrinks the first one to 1600.001 while the second keeps 2048. I assert that radius so a change in the tree parameters fails loudly instead of quietly breaking the tie. A small leaf at 1050 is then equally far from both centres, so both contain it with the same distance score. The later node has more room, but the earlier, shrunk node must end up as its grandparent. Every `update` must also report nothing, which keeps the tree consistent in both modes.